This WebKit view source does not match what the project's clang-format setup produces. Running the formatter over it rewrites many lines: one-line free functions, hand-wrapped calls and an unaligned trailing comment on the member list. Several other sources have the same drift. That noise lands in unrelated changes, makes reviews harder and keeps any format check from passing. The file should end up exactly as the formatter would write it, so that running the formatter again changes nothing. Behaviour must not change at all.

The file has drifted from the formatter's output in a few recurring ways. Free functions in the anonymous namespace and at file scope are written as one-liners with the body on the signature line: `DefaultDataFolder`, `OnDownloadStarted`, `Quoted`, `CreateWebKitView`, `SetWebDataFolder`, `SetUrlOpener`. The `webkit_user_script_new` call and the `Run(StringUtility::Format(...))` call in `RemoveBodyChildren` are wrapped by hand. The comment after `m_token` does not line up with the comments on `m_view` and `m_box`. The same kinds of drift appear in the other sources touched alongside this one, so this is a sweep to bring the tree in line with the formatter, not a fix to this file alone.

I want to run the project's formatter and accept what it produces, not tidy things by hand. What it does here suggests how it is configured, though I have not checked the config file. Free functions get their bodies expanded onto separate lines. Short member functions defined inside the class, such as the static `OnCreate`, stay on one line, so the rule probably allows only inline definitions to be short. Calls that do not fit are broken before the callee and the arguments are rebalanced. Trailing comments in a run of members are aligned into one column. In two of the other files it also joins a short `if` body or a short `else` body onto the line of its keyword. Hand-editing toward a guessed style would only create new drift, so the formatter's own output is the target.

The main edge case is string content. In `RemoveBodyChildren` the script is built from two adjacent string literals that are concatenated at compile time. Re-wrapping must keep both literals exactly as they are and only move the `StringUtility::Format` call and the `count` argument. The same applies to the format strings in the other files, including the Chinese prompt text: only the whitespace between tokens may change. `kBridge` and the argument order passed to `StringUtility::Format` must stay as they are. Nothing about the injection flags passed to `webkit_user_script_new` or the member initialisers may change.

Beyond this file, every source the formatter rewrites has to be included in the same change, so that the whole tree is consistent. Mixing pure reformatting with behaviour changes would hide real edits, so this change should contain whitespace and line-break changes only. Any check script or CI step that runs the formatter probably needs a look to make sure it covers these paths.

There is no new behaviour to test. What needs pinning down is that the change is purely cosmetic. The code should build to the same result, existing tests should still pass, and running the formatter a second time over the changed files should produce no further edits. A format check in CI that fails on any difference would stop this drift from coming back.